The Search Target dialog has no tests pinning down how it behaves, so regressions in it go unnoticed. It should work like this. A target value typed on the keypad is clamped to what the trace format allows: an SWR target of 0 becomes at least 1. The caption then shows the stored value, not the typed one. An unknown transition setting shows a blank caption instead of garbage. Choosing Target Left from Marker Search records that search type and shows it. The dialog closes with an OK result whether it is dismissed with Return, Escape or Cancel.

This file already drives the marker dialogs through `MarkerDialogRig`, with `driver.OnNextModal`, `Press` and `TypeIntoKeypad`. The Search Target dialog has no coverage of its own, though. I want a separate fixture for it so its contract is written down. Some dialog behaviour may need adjusting in other files to meet that contract, such as clamping, blank captions for out-of-range values, and modal results. I still need to check that against the actual dialog code. The test should assert the behaviour rather than the current implementation.

For the clamp, I load an SWR trace with `LoadPeaks(fmtSwr)`, add a marker and type "0" into the keypad opened by `pnTargetValueValue`. Then I check that `m.TargetValue` is at least 1. I don't want to hard-code the caption text, because it depends on `ViewProperties->ValueDigits` and the response unit. So I compare it with `FormatNumberWithUnit` on the stored value, which means including "model/Utils.h". Captions carry a leading space, so I compare against `substr(1)`. For the transition caption I expect " Both" by default. Then I set `TargetTrans` to -1 and call `RefreshValues`, and expect just " ". That is the edge case where an out-of-range index must not index into the label table. I also pin `Height()` at 230 so the layout doesn't drift silently.

The Target Left path matters in the context it actually runs in. The Marker List opens Marker Search modally, and Search Target opens modally from inside it. So I nest the handlers: inside the search modal I queue a handler that presses `btTargetLeft` and escapes. After that I assert `MarkerSearch` is 7 and the caption reads " Target Left", then press `btOk` and expect `mrOk`. Last, I loop over Return, Escape and Cancel. Each must make `ShowModal` return `mrOk`, because callers probably treat any close as accepting the edits already applied.